When the mail server refuses the login, submission gives up at once, whatever kind of refusal it is. That is right for a permanent refusal (a 5xx reply such as 535), but a temporary one (a 4xx reply such as 454, meaning "try later") should not end the run after a single attempt. A temporary login refusal should be retried the same way a failed connection is, with each attempt logged as a connection error. A permanent refusal should still be tried only once. In both cases no message may be sent.

Today the test for a refused login only covers the "refuse" server mode. There the server answers AUTH LOGIN with 535, the client sends AUTH LOGIN exactly once, never sends RSET or DATA, logs one blue "Ошибка соединения: сервер ответил: 535" line and ends on a red line. The submission code probably treats any non-success reply to AUTH as final. That lumps a transient 454 in with a real credential failure, so a busy server turns a retryable situation into a lost submission.

The fix belongs in the retry decision around authentication. A 4xx reply to AUTH should be classed like a connection failure and go through the existing retry path, reusing whatever retry count and RetryDelay the folder's settings give. A 5xx reply stays terminal. I prefer this to adding a separate retry loop just for AUTH, because reusing the connection-failure path keeps the attempt count, the delay and the blue per-attempt log lines consistent. Edge cases: a retried attempt must not slip into RSET or DATA after a later partial success, and the final line must still be red once the attempts run out.

On the test side I turn the single case into a small table so both kinds of refusal are checked with the same assertions, using SCOPED_TRACE to tell them apart. For "authbusy" with RetryDelay=0 I expect 20 AUTH LOGIN commands and 20 matching blue log lines with reply 454. That should equal the number of attempts a failed connection gets, which still needs confirming against the default. The SmtpTestServer also needs an "authbusy" mode that answers AUTH with 454. For both modes the test checks that the server received no message, that no RSET or DATA was sent, and that the run finishes without success on a red line.